Converted songs cut the last notes of every part dead: each part stops at the end marker right after its final event, so a release tail never sounds. The first note of a part also repeats default settings that a new part already has. Several inputs go wrong as well. A 300-character title runs over the slot keys. An empty sequence-number meta event is rejected as abnormal. A NUL in a track name reaches the printed messages. An SMPTE timebase with zero ticks per frame gets through. Songs should end cleanly, and these inputs should be handled sensibly.

Today every part, the conductor included, ends with the end marker 0xFF straight after its last event. At most there is a rest up to the song's length before it, such as 0x75 0x30 in the one-note song. Nothing follows the last note-off, so the final notes are cut off. I want each part to close with a 255-tick rest (0x75 0xFF) before the end marker, so the last notes die away. That changes the expected tail of almost every part-level test across the suite. The conductor's 0x75 0x30 0xFF becomes 0x75 0xFF 0xFF, and a note part's 0x24 0x30 0xFF becomes 0x24 0x30 0x75 0xFF 0xFF. The tie helper and the call-mark cases in the controller tests need the same closing rest.

The first note of a part currently writes the volume code and gain, then pan, modulation, detune and rate offsets, then the voice, detune and vibrato of its program. Centre pan, no modulation, no detune and no rate offsets are already the state of a new part. Writing them again only adds bytes, so the first-note sequence should lose them. The expected prefix shrinks to the volume and gain bytes followed by the program block.

There is also a part-allocation detail. A part made by a program change or a controller has just been released in effect, so a note within 12 ticks should take another part, as it does after a real rest. For that reason I drop the program change from the one-note fixture. Without it, the channel opening carries an empty name instead of "Piano 1", and track 0 shrinks by the three bytes of the program change, from 15 to 12 in the message line. Tests elsewhere that open with a program change or pedal now start their notes at tick 13 to keep a single part.

Then the input edge cases. A title is stored as a length byte plus text starting at 3600, and slot 0's key sits at 3855. A 300-character title must stop at 254 bytes, so the length byte reads 254 and the key stays 0xCC. A NUL inside a track name should be dropped from the printed name only. The song's own name command keeps the raw bytes, including the 0x00. An FF 00 meta event with no data is a legal empty sequence number and should be skipped, not reported as abnormal. One with a single data byte is still wrong, so that read-error case now expects "abnormal code 'FF 00 1'".

For the timebase, a division of 0xE200 reads as 30 frames per second with zero ticks per frame. It yields no usable ticks, so it should fail the same way a zero division does, with "ERROR! abnormal timebase (0)". I'll treat both as one resulting value of zero rather than adding a separate message.

The tests should pin down these points. The exact bytes of the one-note song's conductor and note part. The closing rest on every part. The trimmed first-note commands. The 254-byte title stopping at the slot key. The NUL kept in the song but left out of the messages. The skipped empty sequence number, checked by the absence of "abnormal" and a part count of two. The SMPTE zero-tick timebase rejected. Expected values in the other test files that assert on part tails probably all need the extra 0x75 0xFF, and I'll go through them.